The database check does not handle bookings whose start or end date falls outside the range a booking may take, such as a booking dated before Dec 30 1899. Such a booking is a data error. The check should count it among the errors and log it with a clear reason, so an administrator can find it and fix it, instead of it being missed or mislabelled.

TDatabaseCheck::ValidateBooking passes each booking's client, start and end to data::ValidateBookingValues and gets back a code. It counts the code as an error only when the code is kBookingClientEmpty, kBookingEndDateBeforeStart, kBookingEndTimeNotAfterStart or kBookingResourceNotFound. Every other code counts as a warning and is logged only when showWarnings_ is set. Reason() turns each code into the text for the log. The validator can now return kBookingOutsideDateRange, which probably comes from BookingDateRange.h, and this file names neither that code nor its text. A booking at a negative day value would therefore fall through as a mere warning with no proper reason.

I will include the header, add kBookingOutsideDateRange to the error condition, and give Reason() the text "is outside the dates Dec 30 1899 to Dec 31 9999". I still need to check that this text matches the bounds the range header actually uses. Counting it as an error fits the other checks that treat impossible data as errors. Rule breaches such as global days ahead stay warnings. The test should put a booking at a negative day alongside an overlap, a missing client and a staged conflict. It should expect five errors, with or without "Show warnings", and the error line with its reason in the log.